Exporting the serial listing (and the sales listing) to a CSV file means building the full row set in memory first. For a month with many documents and lines, that can be a large amount of data held only to be written out and then dropped. The export should instead be written one line at a time, in the listing's order, as the rows come back from the database, without keeping them. The on-screen listing, its pages and its totals must stay exactly as they are.

Today `SerialListing::read` takes a `ReportRows &` and appends each assembled row to `rows.rows` inside the query loop. It also optionally feeds a `ListingBasics::TotalsSum` from the same query values. `run` uses it with totals for the whole listing, and `page` uses it with a LIMIT/OFFSET tail and no totals. That leaves no way to see rows except by collecting all of them, so a CSV writer would have to hold the entire listing.

I'll make `read` take a callable, a `std::function<void(const QVariantList &)>`, and hand it each row in place of appending. I'll add a small `appendTo(ReportRows &)` helper in the anonymous namespace so that `run` and `page` keep their current behaviour. I'll also add a public `stream(q, take)` that calls `read` with no tail, no extra binds and no totals. I prefer this to a separate streaming copy of the query loop: the row layout (the computed line values followed by the selected columns) and the SQL from `fromWhere` stay in one place, so the export can't drift from the grid. The capture by reference in `appendTo` is fine because the lambda only lives for the `read` call. The header needs `<functional>` and the changed `read` signature. `SalesListing` gets the same treatment, with `stream` quietly listing nothing when `statement` returns nothing.

Totals aren't computed in `stream`, because a CSV writer doesn't need them. The row order has to match `run`, since both use the same SQL with no tail. A test should build a month with enough documents, where the days, times, customers and products don't follow the document numbers, so that the orders really differ. It should then check that the rows handed to `stream` equal `run`'s rows for each listing mode. It should also check that pages joined together and totals are unchanged.